Sorting and planning a large folder during a rename run reaches back into the user interface: every few thousand names the name sort, the folder planner and the journal writer stop to let the progress window process pending events. This nested event handling lets the window react in the middle of a half-built sort or plan, which makes the run's behaviour hard to reason about. The name-sorting and planning code should be plain computation that never calls into the UI, and callers should get the same name order as today.

Today `nameOrder` takes an optional `std::function<void()>` called `pause`, and `sortByName` passes it through. `nameOrder` splits the work with `platform::inTwoHalves` above 16384 names. The half built on the calling thread hands `&pause` to `nameKeys`, and the other half hands `nullptr`. Inside `nameKeys`, every time `keys.size()` reaches a multiple of 4096, a non-empty `pause` is called. Across the project this hook is filled with `progress.processPendingEvents()`. The same thing happens in the planner through a `Pacer`, in the journal's `writeStep`, in `planNames` once per entry, and in `ProgressStrip::showDone`.

That is the real problem. Pumping the event loop from deep inside a computation means window events run while `halves`, the folder plan or the journal step are only partly built. A pause hook threaded through every layer also makes pure text code depend on an idea of "the UI's turn". Moving the pumping to a different spot would keep the re-entrancy and only change where it happens. So I would remove the hook entirely: `nameKeys` just builds keys, and `nameOrder` and `sortByName` lose the parameter. The second-thread split stays as it is, since that is what keeps a million names fast.

Once `pause` is gone, this header no longer needs `<functional>`. I need to confirm nothing else in the file uses `std::function` before I drop the include. Because `pause` had a default argument, removing it is a compile-time break for any caller that still passes one. That is useful: the compiler lists every call site. Those include `sortEntriesByName` and the wrapper `nameOrder(const NameBlock&, const std::vector<std::uint32_t>&)` together with its declaration. Beyond those, `collectEntries` and the lambda in `renameFolders` also break once the wrapper loses its parameter. `planFolder` with its `Pacer`, the lambdas in `renameAll` and `planNames`, `writeStep`'s signature and the `processPendingEvents` call in `showDone` are not call sites of these functions and have to be found by hand. `planNames` still checks `active.progress.stopRequested()`. How a stop request reaches that flag once nothing pumps events during planning still needs a look, so that Stop keeps working.

The edge cases here are small. Below 16384 names only the calling thread does work, and the pause used to fire there, so nothing else changes for small folders. The other thread never called `pause` anyway. The 4096 stride never affected which keys were produced, so removing it cannot change the order. The `key` lambda still indexes `halves[0]` below `half` and `halves[1]` from `half` on.

A test should pin down that `nameOrder` and `sortByName` return the same order as before. It should cover a count below 16384 and one above it, so that both halves and the boundary at `half` are exercised. It should include names whose keys compare equal, to check the tie-break in `less`. I would also add a test checking that `planFolder` without the `pause` argument gives the same verdicts and moves for a case-insensitive folder as it did before.